The Cutter dialog can work out a call number for a heading, but that call number cannot go anywhere except the clipboard. Librarians need spine labels. They want to save the current call number as a PDF label on a chosen sheet of labels, at a chosen place on the sheet. After each save the place should move on, and after the last place it should start a new sheet. The saved file should then open on the desktop. The chosen sheet, place and file should be remembered between sessions. Without this, labels have to be retyped by hand in another program.

The dialog's tests run against a fake view. Its constructor registers controls from a hand-written list of IDs: IDC_TEXT, IDC_CUTTER, the type buttons, the shelf controls and so on. The dialog logic is about to gain label controls: a place field (IDC_LABEL_PLACE), a sheet caption (IDC_LABEL_SHEET) and a save button (IDC_SAVE_LABEL). If I only append those IDs, the list stays a copy of the dialog template that can fall out of step with it. That matters because the logic now checks HasControl(IDC_LABEL_PLACE) before reading the typed place. The fake should therefore have the real template's controls. I'll include res/dialog_template.h and walk kCutterDialogControls, registering every control whose id is not 0. Unnumbered statics carry no behaviour worth faking.

The platform seam grows a LabelPrinter, held as an optional pointer in Platform next to shelves. FakePlatform needs a FakeLabels, and Seam() has to pass &labels as the new last field. FakeLabels offers two sheets: avery-5160, described as "Avery 5160 (Letter)" with 30 places, and avery-l7651, described as "Avery L7651 (A4)" with 65 places. Two sheets with different sizes let a test prove that the place is checked against the sheet picked in the file dialog, not the stored one. Save records the call number, sheet index, place and path in a comparable struct with a defaulted ==. It answers with a settable failure string, empty meaning success, matching the interface's "empty, or why it was not" contract.

DialogView gets two new virtuals that the fake must implement. ChooseSaveFile takes a title, the current file, the file type descriptions and the selected type index. It returns an optional SaveChoice of path and type. The fake records every call in saveDialogs and returns chosenSave, which defaults to nothing, so an unset test behaves like a cancel. OpenDocument records the path in opened and returns opens, which defaults to true. Setting opens to false lets a test exercise a desktop that cannot open PDFs.

I'm not changing the shape of the other existing fakes. Messages, profiles and shelves stay as they are. The label test drives the shelf fake to obtain a call number, then saves.

The edge cases the tests should pin down are these. Saving with no call number shows a message and asks for no file. A cancelled save dialog writes nothing. A place of 29 advances to 30, and after the sheet's last place it wraps to 1. A place of 66 on the A4 sheet is rejected with a message naming 1 to 65, and the sheet caption follows the chosen type. The last file chosen is offered as the current one next time.

For settings, the initialisation order test now expects reads of LabelSheet, LabelPlace and LabelFile after the shelf entries. SaveSettings should write only changed values, as it already does for the shelf entries. A place that was typed but never saved should still be kept when it is a plain number. I'd also want a test where opening fails, to see what the status or message reports then; the dialog code for that case still needs a look.